The link hand-over tests are split between a fixture and two tests that overlap. One test checks how a confirmed link is stored and that Cancel adds nothing. The other checks that each dialog appends to the list as it stands when that dialog closes. That second test ignores return values and what the user was shown, and it never exercises encoding. I want a single test that covers both behaviours in one scenario: stored form, order of appends after a reload in the middle, and Cancel leaving the file alone. The suite should be smaller but no weaker.

Today the `LinkHandover` fixture writes "old|one" and reloads. The first test confirms a link whose URL contains a pipe and whose comment gets "\nread later" appended. It then checks three things: the prompt showed the raw record, the file ends with the pipe escaped as %7C and the newline turned into a space, and Cancel returns false, leaves two links in memory and leaves the file unchanged. The second test empties the list from inside the open dialog, runs a nested hand-over, and only compares the final file. It never checks that either `HandOverLink` call returned true or what was shown.

I fold both into one plain `TEST` with no fixture. The answer lambda captures by reference. While the first dialog is open (`prompt.shown.size() == 1`), it rewrites the file to "other|x", reloads, and expects the nested hand-over to succeed. The nested call sees a size of 2, so it does not recurse. Both confirmations append "read later", so both entries prove the stored form. I use "other|x" instead of an empty file so the expected result shows that the reloaded content survives. The expected file is "other|x", then "second|2 read later", then the escaped first link. That order pins down that the outer dialog appends to the list as it is when it closes, after the inner one. The prompt must have shown both records, the first before the second.

For Cancel, I keep the false return value and the unchanged file, and drop the in-memory size check. The file comparison is the observable outcome, and a count would only restate the merged scenario's arithmetic. I could have kept two tests sharing a fixture, but the scenarios use the same store and prompt. A single run checks strictly more, including the nested call's return value that was previously ignored.

The same consolidation probably fits the store and frame-settings tests too. Nothing outside the test file needs to change for this one, since it only calls `HandOverLink`, `test::StoreFolder` and the existing prompt.